Our data record sets cannot drive anything that has to follow them. Designer forms and other views bound to a set get no word when the current row moves, when a load starts or finishes, when an insert is cancelled or a row deleted. They also never see field changes made through the set. Nothing can step in before an append or edit begins. A set opened without loading still goes through the row cache. We want sets to report these moments so bound forms and secondary views stay in step with the data shown. Per-row flags should be readable and writable too.

Today TQVCustomRecordSet changes position silently. SetRecNo clamps FRecNo with qBound and returns. Close resets the row and selection, Cancel drops back to browse, and Delete removes the row and clamps FRecNo, all without telling anyone. Apply installs freshly loaded rows and resets the cursor, and Refresh and StartBackgroundRefresh kick off loads, but apart from OnAfterRefresh at the end of Refresh no handler hears about either end of a load. The only other outward signal is OnFieldChanged inside SetValue, and it goes to the set's own handler alone. The non-modal record set is about to own a designer form whose objects follow the set's rows, so that form and any secondary views need a steady stream of "the active record is now N".

I'll put one notification point, RecordChanged, in every place the active row can shift. That covers Close, Apply, a SetRecNo that actually moves, Cancel of an insert, Delete, and the end of an append once its defaults are in. RecordChanged honours EventsSuspended and reports the row as ActiveRecNo: the insert position while inserting, -1 when the set is inactive or past the last row, otherwise FRecNo. Next to it, OnBeforeLoad fires from both the synchronous and background refresh paths, and OnAfterLoad fires from Apply. Forms can then detach before rows are swapped and rebind after.

Secondary views register as mirrors. RecordChanged and SetValue both fan out to every mirror's own handler, passing the mirror as the sender. A handler could detach a mirror while we are in the loop, so I iterate over a copy and check FMirrors.contains before each call. SetValue's early return has to change too: it may only skip the dispatch when there is neither an own OnFieldChanged nor any mirror. The nesting guard still applies, and I capture recNo once so every listener gets the same value. When the source set is destroyed, its destructor sets each mirror's FSource to null so no mirror holds a dangling pointer.

Append gains an OnAction hook, and Edit gets one as well. The handler might refresh or close the set, so I re-run CheckWritable afterwards, and for Edit I repeat the Eof check. Append must now load defaults and announce the new row. But TCVBNonModalRecordSet::InitByDBID runs its own LoadDefaultValues fill after appending. I therefore split Append into AppendRow, the row creation, and DefaultValuesLoaded, which runs the default-values handler and then RecordChanged. InitByDBID then calls the two halves around its fill. If the default-values handler throws, the half-built insert is cancelled before the exception goes on, so no set is left stuck in rsInsert.

Two smaller needs go along. The set's rsoNoLoad option should reach the loader as a no-rows query. Such a query must bypass the row cache, because a cache keyed only by identifier would hand back, or be filled with, the wrong row set. Bound forms also want per-row flags, so RowFlags and SetRowFlags read and write FData.Rows[recNo].Flags. Both raise an exception naming the schema, the row and the row count when the row is out of range.

Tests should pin down several cases:
- A SetRecNo to the current position fires nothing, and a real move fires once with the new row.
- Cancelling an insert reports the restored row, and Delete reports the clamped one.
- Past the end, and on a closed set, the reported row is -1.
- A default-values handler that throws leaves the set in browse.
- A mirror that detaches itself inside a notification gets no further calls and does not break the loop.
- Destroying the source leaves the mirror's source null.
- With rsoNoLoad and a cache identifier, the loader is used, not the cache, and no rows come back.
- An OnAction handler that closes the set makes Append and Edit raise.